The UTF-8 string helpers (length, left-cut, name comparison) live inside the store module and its namespace. The bench data code also needs them and should not have to depend on store. Move them to a shared base layer, with every caller still compiling and behaving exactly as before.

Today the UTF-8 helpers sit under store's header and in namespace store. The store implementation uses them, and so do the generated-table test, AddressMaker's cutting of records to field sizes, and the bench prefix generator. That couples unrelated code to the store module just for text handling. I'll relocate the header and the implementation to base and change the namespace to base. Each include then points at base/Utf8.h, and each qualified call becomes base::utf8Left or base::utf8Length.

Inside the store implementation I'll add using-declarations for sameName and utf8Left rather than qualifying every use there. That keeps that file's body the same. The functions themselves stay the same, so no behaviour changes. The existing test that checks each generated field after the first against kDefaultSizes by utf8Length should keep passing unchanged apart from the qualifier. The build files probably need a look so the relocated source is still compiled and linked where store and bench use it.